The pane and window API still uses Delphi-style names. There are capitalised free functions like Save and Print, and public members like PlacementIni and the widget fields. The code should follow the project's lowerCamel convention and keep widgets private. The test harness has to keep compiling against the renamed API.

This helper test runs child processes. childSave drives the save dialog through panes::Save. childSettings decides that the window closed cleanly by checking that w->PlacementIni is null after close(). The panes header is renaming Save and Print to saveReport and printReport. MainWindow is hiding its placement ini behind a placementFile() accessor, and the other tests reach widgets through child<T>(w, name) lookups. So this file stops compiling until its two call sites follow.

The fix here is only mechanical. I call panes::saveReport with the same arguments (nullptr, &pane, dlgsave), and I test !w->placementFile() where I used to read the member. Adding a friend declaration or keeping the old names as aliases would preserve the old spelling, but that defeats the cleanup. The behaviour should stay the same: the save child still prints its messages and DONE, and the settings child still needs close() to succeed, the window to be hidden, and the placement file to be cleared. The existing child-process checks pin this down, so no new assertions are needed.